The generated sample database only fills in customers, the catalogue, campaigns and orders. Anyone who opens the sample to explore the program or a report finds the expenses, mileage, inventory, customer notes, special dates and points screens empty. That makes those parts look broken or pointless in a demo, and it means nothing exercises them during sample-based testing. Sample generation should also produce a modest, believable set of the current year's expenses and trips, some stock on hand, and birthdays, notes and points for a share of customers.

Right now SampleBuilder::build loops over the campaigns. After that it stamps every order's modified date with its entered date and runs BaselineUpdateAll. Nothing writes to the Expenses, Mileage, Inventory or Notes tables. Nothing adds customer event dates or sets points. So those screens and their reports are blank in the sample. The fix is to add these records after the campaign loop and before the final update, so a failure still ends the build with false, the same way the other steps do.

I'll split the work into a wrapper plus two helpers, one for expenses and trips and one for stock and customer details. The wrapper opens a single Transaction on the database handle and shares one QSqlQuery. Then it commits only if both helpers succeed. That keeps the extra records all-or-nothing. It also avoids one implicit commit per row, which matters because each campaign and each chosen customer adds several rows. I'll reuse the existing exec helper with bound values rather than build SQL text, so descriptions with apostrophes can't break a statement.

For expenses and trips I'll walk the current year from campaign 1 up to m_current, using Campaign::next with m_size.campaignsPerYear. For each campaign I'll pick days inside CampaignPeriod::of, capped at m_today, so no record lands in the future. The current campaign will usually be only partly over. Each campaign gets two expenses drawn from a small table of description, payee and category, with amounts between 5.00 and 29.99. A counter keeps Expenses Counter unique. Each campaign also gets one trip, and a running odometer makes start and end readings climb from trip to trip. For the Mileage date and time text I should use MileageTrip's own formatting, not guess the stored format. That means including earnings/mileage_trip.h.

For stock I'll take every seventh catalogue entry, fifteen in all, and insert it with a small quantity and its regular price. I have to make sure m_catalog holds at least 99 entries at every sample size, because index 14*7 is read unchecked. Otherwise the small size needs a bound. For customers I'll take every seventh one. Each gets a birthday through customers::addEventDate, so it follows the same rules as the UI, plus one note and a points value. Birth days go up to 28 so every month gives a valid QDate. One caveat is that addEventDate writes through m_state.data, not the shared query. I should confirm it shares the connection the transaction is open on, or the transaction won't cover it.

All values come from m_random. Because these calls run after the campaign loop, the orders already generated stay the same for a given seed. From here on, though, the stream feeds these records too.

A test should build a small sample and check a few things. Expenses should hold two rows per campaign up to the current one. Mileage should hold one row per campaign, with end reading minus start reading equal to the trip total. No expense or trip date should be later than today. Inventory should have fifteen rows. The customers picked should each have a birthday event, a note and a points value that is a multiple of ten. Building twice from the same seed should give the same result.